The assistant's popover in the compose window is a frameless tool window, so without a compositor's shadow nothing sets it apart from what lies behind it. Its grey runs straight into the grey of the compose window, and its outline gets lost. Mail's popover has a thin edge for this. Ours should have the same: a one-pixel border all round in the palette's frame colour. It must keep the resize grip in the corner working, and it must follow the popover as the popover is resized.

Today AnchoredPopover is a QWidget created with Qt::Tool and Qt::FramelessWindowHint. setContent puts the content into a layout with SetFixedSize, so the content covers the whole popover. The window manager draws no frame, and without a compositor there is no shadow either, so nothing marks the popover's bounds. I can't paint a border in the popover's own paintEvent, because the content is a child that fills the whole area and would paint over it. Adding margins to the layout to show a frame would change the popover's size and the content's placement, which the resize and placement logic depends on.

So I'll add a small private child widget, Edge, that draws the four one-pixel sides over the outermost pixels of the content. It needs WA_TransparentForMouseEvents and no focus, so that presses still reach the content beneath, including the grip in the corner. setContent has to raise the Edge after adding the content, because the content is created later and would otherwise sit on top. resizeEvent sets the Edge's geometry to rect() so it tracks every resize, including resizes by the grip.

The colour belongs in the palette helpers rather than hard-coded here. I'll add a windowFrame() next to separator() that takes the palette's Dark role, and document the edge in the header's class comment. A test should grab the assistant's popover and check the middle pixel of each of the four sides against that colour. The test file gains the palette include for this.